In the screenshot dialog, the JPEG and GIF checkboxes are handled by two near-identical blocks of code. Each one keeps the two formats mutually exclusive, shows or hides its own options frame and save button, toggles the plain save button, and re-proposes the file extension. Any fix to one has to be copied by hand into the other, and the two could quietly drift apart. I want a single shared rule for ticking either format, with exactly the same behaviour the user sees today.

Today `setJpgTicked` and `setGifTicked` mirror each other. Each one syncs its checkbox to `on` and returns early when `syncing_` is set. If it is being turned on while the other box is checked, it unchecks the other box under `syncing_` and hides that format's frame and save button. It then sets its own frame and save button to `on` and shows `save_` only when neither format is checked. Last, it re-proposes ".jpg" or ".gif" when on and ".bmp" when off, then calls `fitHeight`. The only differences are which box counts as "self" and which extension is proposed. So I'll fold both into one private helper that takes the box, and keep the two slots as thin wrappers. That also needs the declaration in the header.

Inside the helper I won't keep the asymmetric "hide the other's widgets, set mine to `on`" steps. Instead I'll derive all four frame and save-button visibilities, plus `save_`, straight from the two boxes' checked states after the exclusion has been applied. That is easier to read and can't leave a stale frame showing. In every reachable state it gives the same result as before.

The re-entry matters. Calling `setChecked` probably comes back through the box's signal into the same slot. The `isChecked() != on` guard stops that from looping. The `syncing_` flag keeps the programmatic uncheck of the other box from running layout and re-proposal a second time. A test should cover several cases. Ticking JPEG while GIF is ticked should leave only JPEG checked, show only the JPEG frame and save button, hide `save_`, and propose ".jpg". Doing the reverse should propose ".gif". Unticking either should restore `save_` and propose ".bmp".